A key the program never reads, such as a typo like "passwrd" or "maxtrise" in a nested modem template, goes by in a parameter file without a word today, so the operator thinks a setting took effect when it did not. At start, each such key should be reported once, naming the file, the full key path and its line, and suggesting the known key it is probably a slip for. The file should still be accepted. The shipped example file should draw no such warnings.

As things stand, parse_pf reads the keys it knows and ignores the rest. An unknown key, whether at top level or deep inside an &Arr such as modem_templates->patient, is dropped without a trace. The operator has no sign that "maxtrise 5" was never applied and that the template falls back to its default. Refusing the file would be too harsh, since old or extra keys are common. A warning at start fits better, and the file is still taken.

The warning has to say where the key is: the file path, the line number, and the full arrow-joined path for nested keys. It should also offer a near match, "a slip for 'password'?", when one is close enough to be likely. That means the known key set must cover nested tables, including templates, not just the top level. Each key should be reported once, not once per lookup. I expect this to share machinery with the parser work that now reports line numbers for bad values. The other program's tests for the same warning suggest a common facility, but its shape still needs a look.

This test covers two things. First, the shipped KESSARO_PF parses cleanly with no "is not read by this program" line. Second, the example text gets a misspelled top-level key and a misspelled key nested two levels deep appended to it. The expected line numbers come from counting newlines in the example: the first appended key falls two lines past that count, and the nested slip four lines later. The test checks both exact messages, with file, line, full key and suggestion, and asserts that exactly two such lines appear, so nothing is repeated and nothing known is falsely flagged. The test needs <algorithm> for std::count.